The model record types for Google tokens and calendar events build user-facing, localized strings themselves: an account display name and an event time range. This ties the model layer to localization. Presentation text should live outside the model, with the same output as today.

Right now TGoogleToken::DisplayName returns UserEmail if it is set, otherwise UserName, otherwise AppTexts.GoogleAccountDefault. TGoogleEventInfo::DisplayTime returns AppTexts.AllDay for all-day events. If the start and end dates differ, it returns two "dd mmm hh:nn" stamps joined by " - ". Otherwise it joins two "hh:nn" stamps. Because of these two methods, both record source files include i18n/Localization.h, so the model layer depends on AppTexts and LocalizedFormatDateTime only to format text. I will move the two functions into free functions, DisplayName(token) and DisplayTime(event), in a display-side DisplayTexts header. Then the model files can drop the localization include, and the logic and fallback order stay the same.

Callers have to change as well. AppController::AuthStatusText and the existing tests will call the free functions. Other callers of these methods probably exist and still need a look. The tests should pin the fallback order (default text, then name, then email taking priority), the same-day and multi-day formats, and the Italian output, "Tutto il giorno" and "09 mar 22:00 - 10 mar 02:00".